The track-append benchmark reports wchar, storage bytes and CPU time per segment, for our driver against GDAL, on an empty layer and on one of 50 000 segments. CPU time moves with machine load, so the 50 000-to-0 ratio is noisy and hard to trust. I want a load-independent measure next to it. On virtual machines with no hardware counter, there should still be a way to profile only the appends. The benchmark should also be able to model the map redraw after each GPS tick, which reads the features near the new segment, because that read is part of the real cost.

Today AppendThroughDriver and AppendThroughGdal each take a Cost snapshot from Now() before and after the append loop. Cost holds wchar from /proc/self/io, write_bytes, and user plus system CPU from getrusage. InChild runs each side in a forked child and divides by the segment count. main prints one row per size and then a ratio row. Of these, CPU time is the only figure about work done, and it shifts with whatever else the machine is running, so a ratio near 1 versus 1.3 says little. A count of retired user-space instructions is stable from run to run, so I am adding that as a fourth field in Cost.

I will use perf_event_open with PERF_COUNT_HW_INSTRUCTIONS and exclude_kernel set, wrapped in a small RAII class that opens the counter on construction and closes the fd on destruction. It gets created inside each Append function, so it counts in the child process only (pid 0, any CPU). I am not pulling in libpfm or shelling out to perf, because one syscall is enough. Under some virtual machines, or when perf_event_paranoid forbids it, the open fails. In that case Read returns -1 and the sentinel has to carry through. Cost defaults instructions to -1. The difference is -1 if the start read failed. InChild divides only non-negative counts. The printing helpers show "n/a" for a negative count, and for a ratio whose numerator is negative or whose denominator is not positive, which also keeps the result of dividing by zero out of the table.

Where there is no counter, callgrind is the fallback. I will bracket exactly the measured loop with CALLGRIND_TOGGLE_COLLECT, so that running under valgrind with --collect-atstart=no records only the appends. Each forked child writes its own output file, one per side and size, in table order, and the header comment should say so. The valgrind header may be missing, so I guard the include with __has_include and define the macro as empty otherwise. The toggles must stay paired, one before the loop and one after, even when ok turns false and the loop exits early.

For --read, after each successful append I set a 200 m spatial filter rectangle around the segment's end point, iterate the features and then clear the filter. Our driver gets SetSpatialFilterRect, the GetFirstFeature/GetNextFeature loop and FreeFeature on each result, and the filter is reset with a zero rect. I should check that a zero rect really means "no filter" in our driver. GDAL gets SetSpatialFilterRect, a range-for over the layer, and SetSpatialFilter(nullptr). The read sits inside the loop, so it falls within both the timed window and the collected window.

The argument loop currently steps by two and assumes every option takes a value, so a bare --read would break it. I will change it to step by one and consume the value with ++i, checking that a value follows. The table has to fit two more columns, so the numeric widths shrink and the headers become ours wchar / storage / ms / kinstr on our side and GDAL wchar / storage / ms / kinstr on GDAL's. The title line mentions the read when --read is on.

To test, I would run with and without --read on a bare-metal host and check that kinstr is positive and roughly repeatable across runs. Under a VM, or with perf_event_paranoid raised, every kinstr cell and instruction ratio should print "n/a" without crashing. Under callgrind, the per-child outputs should contain only append-loop costs. The existing --segments and --folder options must still parse.